When running "-topo" with only the two text files, e.g. "-topo en.txt ru.txt", the tool treats ru.txt as the PO output and overwrites the translation. The command should refuse to write unless the output file is clearly a PO or POT file, so forgetting the PO argument cannot destroy a translation.

RunToPo accepts two or three given files and always treats the last one, files.back(), as the PO path to write. With three files the middle one is the Russian input. When a user means to pass three files but leaves out the PO name, the call still passes the 2-to-3 count check: it runs in English-only mode with ru.txt as the output, and that translation gets overwritten. Counting arguments cannot catch this. Only the name of the last file shows what the user intended.

So before doing any work I check the extension of poPath. I lowercase it with LowerAscii(ExtractFileExt(...)) so names like "X.PO" still pass, and I accept .po and .pot. Anything else prints an error naming the path and returns 1. The check has to run before GivenInputsExist and before any loading, so nothing is read or written on failure. A path with no extension is rejected too. Tests should cover "-topo en.txt ru.txt" failing and leaving ru.txt untouched, uppercase ".PO" being accepted, ".pot" being accepted, and the three-file form still working.